The read-from-text-file and write-to-text-file commands are tied to plain file handles and raw whole-file reads, so they can disagree about how a text file is loaded. Both should read text the same way through one shared path, and appending must still never lose existing content.

Right now runReadFromTextFile binds ctx.textReaderFile as a QFile&. After that it only calls atEnd and reads text, either the whole thing when readAll is set or line by line. Nothing there needs a QFile specifically, so a QIODevice& is enough. That frees the reader to be any device the loading code produces, probably a buffer holding already-prepared text. The type of the textReaderFile member, and the code that opens it, probably need to change to match, and I still need to check that. runWriteToTextFile pulls in the existing content with ReadWholeFile before appending. It should go through the same text-aware loader, so the read and write commands see a file the same way.

The new loader has to keep ReadWholeFile's contract: the kMaxTextFileBytes cap and the missing out-flag. The guard depends on that contract. When no bytes come back and the file is not missing, the file exists but cannot be read, and it has to be left alone. A test should cover reading a file line by line and with readAll through the new path. It should also check that appending to an existing file keeps its earlier contents, that a missing file gets created, and that an unreadable file is left unchanged.